Shape nodes have no way to carry result-field visualisations such as contour, vector, displacement or auxiliary-arrow displays. The render layer and the tools that produce simulation results need one per mode: attach its settings to a shape, replace them, remove them, query them, and list which modes are present. The settings must survive saving and loading with the node. Settings that lack a required member should be rejected, and the failure should name that member. Vector-style modes also need the shape's vertex points to draw at, and those points should not be written to the file.

Today the shape node header covers culling and LOD data, compression level, implementation creation, late-loaded properties and the 6.4–7.x write-at-position path. Nothing in it describes result-field visualisations, so a caller who wants to hang contour or vector display settings on a shape has nowhere to put them. The node already includes VqLateLoadedPropAtom and uses property keys elsewhere. That makes a property on the node the natural storage, rather than a new member, which would mean new serialisation code.

I will store one string property holding a JSON table. The table maps a mode name ("CAE Contour", "CAE Vector", "CAE Displacement", "CAE AuxArrow") to that mode's settings object. The key text becomes part of the file format, so I will define it once as a named constant in a Vq namespace next to the class. That stops readers and writers from spelling it differently. Keying the table by name rather than by number keeps stored files readable, and it keeps them stable if the enum ever grows. fieldVisModeName returns null for unknown numbers, and every entry point can reject those.

Validation happens in addFieldVisualization. The numbers Scale, Sentinel Value, Max Magnitude, Step, Multiplication Factor and Animation Factor are required, along with the array Color Map and the string Display Mode. The settings must also have either a number Bias or an array Value Map. On failure the error names the missing or mistyped member, so a caller can fix its input. Extra members are passed through untouched; I won't strip what I don't understand. Adding a mode replaces any existing entry for it. Removing a mode that isn't present counts as success, which keeps cleanup code simple.

Vector and arrow modes draw at vertices. For them I build a point set from the shape's geometry and keep it under a second key, which is in-memory only. It must never be written, because it can be rebuilt. vectorVisPointSet builds it lazily when missing and returns null if no vector mode is present. I still need to check how the property system marks a property as transient, so the point set is skipped on write. I also need to decide whether removing the last vector mode drops the cached set; it probably should. fieldSetGUIDString is a static helper that formats a field set's GUID the way the settings refer to it, so callers don't each invent their own format.

The internal helpers _fieldVisTable and _setFieldVisTable read and write the whole table. _fieldVisTable returns an empty table when the property is absent. The public queries are hasFieldVisualization, fieldVisualization (false naming "eMode" when the mode has none) and fieldVisualizationModes (ascending). All of them go through these helpers. The JSON types come from VqJSON.h, so that header has to be included, along with <vector> for the mode list. The matching implementation file needs the bodies. Any place that enumerates stored property keys may need to learn the new string key.

Tests should cover the following. Each required member, when missing, fails with its name in the error. Bias alone and Value Map alone are each accepted. An out-of-range mode is rejected. Adding a mode twice replaces the first entry. Removing an absent mode succeeds. The list of modes comes back sorted. The settings round-trip through save and load with extra members intact. The vector point set exists after adding a vector mode, is rebuilt after a reload, and never appears in the written file.